When a flowsheet runs without quiet mode, the history output should show live progress. That means how far pattern detection has got for each block, with percentage and residual-evaluation counts. It also means one line per Newton step, giving the step number, the largest residual and the equation it belongs to, plus a degrees-of-freedom summary. Today the tests cannot check any of this. The test fixture always forces quiet mode, so progress output goes unverified. Quiet runs must still keep the final stream report.

The Runner fixture's `run` helper always sets `o.quiet = true` before calling `kvoflow::run`. Every test therefore exercises only the silent path. Whatever progress text the solver writes to the history file in loud mode has no coverage. I want the helper to take a third parameter, `quiet`, that defaults to true, so the existing tests keep their behaviour and only a new test opts into loud output. A fixture-wide toggle or a separate loud fixture would also work, but both are heavier than one defaulted argument and would touch callers that don't care.

The new test runs recycle.toml loud and reads `his()`. It checks three things. First, the detection progress line for block R1 reads "25 % (16 of 64 residual evaluations)". Second, the step-0 row names MIX.BALA with a largest residual of 2.000e+01. That value follows from the cold start, where the mixer's A balance sees 10 m3/h at 2 kmol/m3. Third, the degrees-of-freedom line reports 94 free variables and 94 equations. These exact strings and column widths pin the format, so the progress code elsewhere has to emit them exactly. I attach the whole history to the Newton-row failure message, because column alignment is the likeliest thing to drift.

The test then reruns in the same directory with the default quiet flag. The quiet history must contain neither "pattern detection" nor "MIX.BALA", and it must still contain "== Streams ==", so quiet mode suppresses only the progress and not the report. The rerun probably finds the saved pattern file from the first run. The quiet assertions don't depend on whether detection reruns, which suits me.